The UI test sources and the main form header don't match the project's formatting conventions. In several files the "UiTestSupport.hpp" include sits after the project headers instead of first among the quoted includes. Some lines run past the column limit, one-line function bodies and brace-initialised tables are laid out by hand, and the pane enum is crammed onto one line. I want these files brought into line with what the formatter produces, so a formatting check passes cleanly and later diffs contain only real changes. Behaviour and test coverage must stay the same.

This test file, which covers the main window's actions, has two layout problems. It includes "UiTestSupport.hpp" after the engine and ui headers rather than first in the quoted block. It also writes Line as a one-line body, and in PaneAndDifferenceCommandsReachTheirOwn it packs the panes table two pairs to a line. The other UI tests share the same include order, and the main form header has its Qt includes out of alphabetical order and declares TPaneId on a single long line. Together this reads as hand-formatting that has drifted from the configured style rather than a deliberate choice.

I'll reformat the way the formatter itself would, not write my own tidier layout. Anything else would be undone by the next format run. So the support header goes first, since case-sensitive sorting puts the capitalised name ahead of the lowercase path-prefixed ones. The Qt includes are sorted. Function bodies get their own lines. The panes array becomes one pair per line aligned under its opening brace. Initializer lists, long EXPECT chains and stream statements in the other test files are wrapped at the column limit, and single-statement scoped blocks are split across lines. The enum keeps every enumerator in the same order, so kPaneCount, which is computed from DCStarChart, doesn't change.

Nothing in these edits should change behaviour. Moving the support include first could in principle expose a header that relies on earlier includes, so a clean build of every test target is the real check. After that, the existing suites should pass unchanged, and a format check over the touched files should report no differences.